The element-level geometry stores and collection helpers depend on the query layer's resource manager and statement headers. That ties element code to query internals and drags query headers into every user. These stores should depend only on what element collection actually needs from the manager.

The relation geometry store header includes query/resource_manager.h and query/statement.h, and both constructors take a Resource_Manager&. The statement is only passed as a const reference, so a forward declaration of Statement should be enough in the header. The manager dependency is the real coupling. The stores, the way geometry store, the collect_items templates, the bbox filter and the member helpers use it only as a handle for reading elements at a timestamp. The attic constructor's comment refers to the manager's desired timestamp, so that has to stay reachable. I want a narrower interface in the elements layer, Collection_Context, that these functions accept. I keep the parameter name rman so the function bodies stay untouched.

Resource_Manager probably has to derive from or adapt to the new context so existing callers still compile. That still needs a look, and so does every other signature taking Resource_Manager& in elements code, including way_members, add_nw_member_objects and the Set include, which moves to elements/set.h. The .cpp files that dereference Statement must include its header themselves. A build check should confirm that the elements headers compile without any query headers, and that bbox and attic results are unchanged.